Importing a very large exchange file, one with more projects than a single group holds, uses memory that keeps growing with the file. The writer remembers every project number it stores, and the record of where each project's rows lie in the file's tables grows with the rows and their order. Worse, after a group fails and is rolled back, the writer still reports its numbers as held by the system. I want memory for a large import to stay bounded. A number should count as held only while it really is, so the import asks about it again when needed.

Today ProjectWriter keeps one map, m_existing, from project number to the rowid of its first 申报书 row. It is filled when the writer is made and extended by write(), and the inline exists() just looks a number up there. The map therefore grows with every project of the run, and nothing removes the numbers of a group whose commit fails. After a failure, exists() still says yes for rows the database no longer has. An overwrite decision can then rest on a stale rowid, or a number can be handled as already known. That is probably what numberTwiceInALargeFileAskedAboutAgain should catch.

The copy side has the same growth. Table::spans stores a Span of key, first and last rowid for every run of consecutive rows sharing a number, then sorts them. If a child table's rows are in scattered order, every row can become its own run, so the vector grows with the table rather than with the projects.

I plan to split what the writer knows about numbers into three parts. First, what the system held at the start, with first rowids, sized by the system and not the file. Second, a set for the open group, emptied when the group fails. Third, for groups already committed, only a sorted vector of 32-bit keys from numberKey, so each stored number costs four bytes. A key hit is not proof, because two numbers can share a hash. So a hit has to be confirmed against the system's 申报书 index, and a shared key then costs one look-up but never gives a wrong answer. Keeping full strings would be simpler but brings back the growth. Querying the database on every exists() would avoid memory entirely, but it adds a query per project when most answers come from memory. exists() moves out of line. firstRow() gives an optional rowid. writeProjectRow takes that optional overwritten rowid instead of a bool, and writeChildRows gets told whether the number was already known. keepGroupNumbers() folds a committed group's numbers into the key vector.

For the copies I want room that does not depend on row order. The file's 申报书 rows are noted once as (key, rowid) pairs sorted by key, which is eight bytes per row, and their rowids are cut into SpanBuckets buckets of equal width. Each table then keeps one Range per bucket, holding the lowest and highest rowid of its rows whose project falls in that bucket. A group copy reads the union of its buckets' ranges, and the join still picks out the exact rows. A shared key or a scattered table only widens a range. The existing rule stays: if a table's rowids do not fit 32 bits, its ranges stay empty and the copy reads the whole table. noteRow caches the last key and its span of 申报书 rows, so rows of one number that follow each other are not searched for again.

Edge cases I need to watch. A number that occurs twice in a large file, where the first copy's group failed or committed and the second must be judged correctly. A file changed between groups, where m_spansVersion against data_version must force the spans to be read again, which largeFileChangedBetweenGroupsReadAgain should pin. Hash collisions, which numberKeyForTests makes forceable: with every number under one key, the large-file copy must still deliver every row once, in order, under its own project, and exists() must still not confuse numbers.

The tests reset numberKeyForTests in cleanup. largeFileCopiedAGroupAtATime gains a shared-key row with child rows in reverse. The large-file builder is factored out so the two new tests can reuse it.